When an end-to-end test fails, the fixture's teardown prints the tail of the library's log, and it does this with printing code written inline. Other test fixtures that read the same log files cannot reuse that dump without copying it. Move it into the shared log-file support code so any failing test can show its recent log lines the same way.

Right now E2ETest::TearDown, when lib_ is set and HasFailure() holds, takes LogLines() and prints a header of the form "---- last N of M lines of <path> ----". It then prints each of the final 80 lines, or all of them if there are fewer. The support module already has ReadLogLines(path), which splits at CR LF and drops a trailing partial line. That makes it a natural home for a tail printer that takes a path and a count, with the count defaulting to 80 so the existing caller keeps its behaviour. The new helper reads through ReadLogLines, not the fixture's LogLines(). These are probably equivalent, but that still needs a check.

The clamp on `first` must stay, so a short log prints everything and the "N of M" counts stay correct. An empty or unreadable file gives zero lines and just the header. The new source needs <cstdio>, and the header needs the declaration. TearDown then calls the helper with lib_->log_path(). A test should confirm a long log prints only the final count lines with correct numbers.